The source no longer fits the project's narrower line-width style. Long expressions, one-line function bodies and wide argument lists run past the limit. The code should be reformatted consistently so it reads and diffs cleanly, with no change in behaviour.

In chooseWorkingFolder, the function cleans currentDir. If the result is neither the cleaned home directory nor "/", it returns currentDir unchanged. Otherwise it picks a data home: xdgDataHome when that is an absolute path, or the home directory's ".local/share" when it is not. It then returns the "vemrok-alarm" folder inside that data home. The only problem is layout. The dataHome ternary is written across two lines, with the false branch pushed far to the right, and that exceeds the tighter width.

I am only rewrapping it. The condition stays on the first line, and the "?" and ":" branches each go on their own indented line. I could extract a helper or rename variables, but that would mix a logic change into a pure formatting pass. The same rewrap applies elsewhere: AppCore, PortableTableModel and the test helpers get their long calls broken and their one-line bodies expanded. The existing tests should keep passing without edits, since the behaviour stays identical.